The "cannot create file" error message is fixed Japanese text, so it can't be translated the way the rest of the UI strings are being made translatable. It should go through the translation system. The file name inside the message must still show exactly as given, even when the name is not valid UTF-8.

EFCreateError currently builds its runtime_error text by concatenating the fixed Japanese phrase around fileName. To make the phrase translatable I want QCoreApplication::translate with context "EFCreateError" and a %1 placeholder, so a translator can move the name. The obvious approach, and the one used elsewhere for EListError, is QString::arg. Here, though, fileName is a raw std::string that may not be valid UTF-8. Routing it through QString would replace bad bytes, and the message would then name a different file.

So I translate only the template, convert it with toStdString, and replace the first "%1" with the name's original bytes. If a translation leaves out %1, the text is used as it stands. I keep this in a small helper in the anonymous namespace, and the file needs to include QCoreApplication. A test should build the error with a name holding invalid UTF-8 bytes and check that those exact bytes appear in what(). Without a translator loaded, the rest of the text should match the old Japanese wording.